The options-page sources drift from the project's formatting conventions. Include lists are out of alphabetical order, and some calls are wrapped even though they fit on one line. I want the pages brought in line with the formatter style so that future diffs stay clean and reviewable.

In the aspect page, the include of "options/DataExchange.h" sits ahead of "formatbar/UiDialogs.h", so the non-system group is not sorted. The two sides->addWidget(buildSideGroup(...)) calls for the "wide" and "tall" groups are each split across two lines, although the other pages show the configured column limit accepts longer lines. That points to the code having been formatted by hand or under older settings, not by the current formatter.

The fix is a straight formatter pass, so I'll reorder the includes and join the wrapped calls without touching any logic. Hand-editing a single file would leave the same drift elsewhere. The sibling pages (paths, border, format) get the same treatment, including re-wrapping the long QT_TRANSLATE_NOOP help strings. There is no behaviour to test. A build plus a formatter check in CI would catch any regression.